The command-bar test fixtures wait a fixed number of milliseconds after showing, floating, docking or reordering bars. On a slow or loaded machine that time is sometimes too short, and the tests turn flaky. Fixtures should instead wait until the UI has actually settled before tests inspect it.

In the floating fixture, the constructor pumps messages for 50 ms once Status and Tools are visible. BringToFront raises each floating bar window with SetWindowPos and then pumps for 20 ms. Those numbers are guesses. Layout and repaints that arrive after the window closes are missed, and on a fast machine part of the time is spent idle. The same pattern runs through the toolbar, customizing, menu, popups, MDI and layout fixtures, so every one of those waits should switch to one shared wait in the commandbars test support. Here that means calling Settle in place of TestSupport::PumpFor.

I prefer a single wait over tuning each number. Raising a value only moves the failure point. Where there is a concrete thing to wait for, such as the Customize dialog appearing, a PumpUntil with a timeout suits better than a generic settle. BringToFront should still return true. The floating tests ought to pass reliably when the machine is loaded.